The studio's menus and tool bars offer only part of the designed command set. The File menu has no printing, the Play menu has no browser preview, and the GIF menu cannot change the background colour or copy HTML code. The Frame menu can only export, the Optimize menu lacks frame-size cropping and a single global palette, and the Master menu is empty. The frame list also has no buttons of its own for reordering or deleting frames. Every designed command should appear in its menu and tool bar, with the right captions, shortcuts, hints and availability.

Today the command table in StudioCommands describes the file, play, GIF, optimize, export, tools and help commands. StudioMenus and StudioToolBars arrange those names into bars. The File menu runs from NewBlankAction to CloseAction, then the recent list, then Exit. The Frame menu and tool bar hold only the two export commands. MasterMenu is an empty list. Nothing describes sub-menus, and nothing describes the small tool bar that belongs to the frame list. Handlers for print, preview, back colour, HTML code, frame cropping, one palette and the 3D text designer are being written in their command families. Those handlers register against names such as "PrintAction" and "OpenGLDesignerAction", so without rows here they have no QAction to attach to.

I'll add a row for each of these commands, keeping the existing format of name, caption, shortcut, hint, standard icon and availability. Commands that have no fitting standard pixmap get -1: printer setup, background colour, insert from file, copy of selected frame, and 3D text. Every new command except Exit-like ones needs a document, so they all use TAvailability::NeedsDocument. The printer setup caption carries trailing spaces. Their purpose is unclear, but I'll keep the text exactly as designed. The shortcuts I'm assigning are Ctrl+P, Shift+Ins, Ctrl+D and Ctrl+G. I need to check that none of them collides with an existing row; Ctrl+R, Ctrl+S and Ctrl+. are already taken.

For the layout, I'd rather write the menus and tool bars as the full designed list than trim them to the rows that exist today. Some names have no row yet in this table: NewProjAction, SendByMailAction, EditFrameAction, ImportFromClipboardAction, ScanFrameAction, and the insert sub-items FromClipboardAction, FromLibraryAction and InsertPiaceAction (that last spelling is odd, but it is the name used). I'll state in a comment that an item without a row is left out. That way the layout doesn't need editing again when those commands arrive. The sub-menu builder in the main form already skips null actions and deletes an empty sub-menu. I still need to confirm that the main-menu and tool-bar builders skip unknown names instead of failing. I also need to check what they do with separators that end up next to each other once items drop out.

Two new shapes are needed. InsertAction opens a list of ways to insert a frame, so I'll add StudioSubMenus, which uses the same TBarInfo form keyed by the heading command's name. The form hangs that menu on the heading action, so it shows both in the Frame menu and as the tool-bar button's drop-down. The frame list's own bar is simpler: FrameListToolBarItems returns a QStringList in which "-" marks a separator. The form maps "-" to nullptr before calling SetFrameListCommands. DeleteFromFrameListAction stays a separate row from DeleteFrameAction. It has no shortcut, so Ctrl+D is not bound twice.

Other pieces move with this change. CreateOneGlobalPalette should take the actions and trigger the command instead of calling into the session directly, so the command becomes the single path. The dialogs test that prepares a global map should switch to Trigger("OnePaletteAction"). Requantizing now leaves indexed pictures with their exact colours, which matters because the one-palette command requantizes before it builds the map.

Tests should pin down a few things. Every new name should resolve to an action with the expected shortcut. The File, Play, GIF, Frame, Optimize and Master menus should contain the new commands in the designed order, with separators in place. Names without rows should not produce empty entries. The Insert heading should carry a sub-menu holding only the sub-items that exist. The frame list should receive its four commands with one separator. All the new commands should be disabled until a document is open.